Login limits per account and per address are only enforced against sessions on the local FTP server. When several hosts share one account database, a user can exceed the limits by logging in on different hosts. The limits should count sessions across every host sharing the database.

Today the client library offers quellin_still_allowed, which sends a request to the service through service_exchange and maps the reply status into a verdict. The FTP module's check_limits relies on its own scoreboard, which only knows this host's sessions. The service now handles a QUELLIND_ADMIT request: it reads the account's limits, counts sessions in a shared register and registers this one. So I need a client call that sends this request and turns the reply into something the module can act on. I follow the same pattern as quellin_still_allowed: a zeroed request carrying the wire version and the kind, and QUELLIN_UNAVAILABLE if the exchange fails.

In quellin_admit, an answered reply copies the record into the caller's event and forces the data text to end in a NUL. The module reads that text with strcmp to pick the refusal message. QUELLIND_NO_ANSWER becomes QUELLIN_UNANSWERED, which covers the one-host SQLite setup where the server keeps counting its own sessions. SESSION_ENDS and any other status set cause to a message and return END_SESSION or UNAVAILABLE, in line with the neighbouring calls. A test should check each status mapping and that a data text filled to the end of the field still comes back NUL-terminated.